Loading a notification XML stores values that are already CSV text. The common part and each insured person's record are quoted, joined with commas and ended with "\n", and the form number gets a trailing newline. Code that wants the raw field values cannot get them. CSV formatting is split between the loader and the renderer. The UTF-8 byte-order mark is also defined twice, once for CSV output and once for the log. The loaded data should hold plain values, and the CSV writer should do all of the CSV formatting. The bytes written for UTF-8 and code page 932 must not change.

Today `NodeFlattener::NodeListToCString` turns each field list into one finished CSV line. It quotes any value that needs quoting, joins the values with `CommonUtils::join`, and appends "\n". `NotificationLoader` stores that line in `StXmlInfo`. For single-record forms it stores "\n" as `commonData`. At the end it appends "\n" to `styleNum`. `RenderCsv` then only has to concatenate these strings, and `AppendLines` writes each "\n" as CR LF. The loader and flattener are now changing so that `commonData` is a vector of values and `insuredData` is a vector of per-person vectors, with `styleNum` left bare. `RenderCsv` therefore has to build the lines itself.

I will give the renderer a small helper that joins one record's values with commas, quotes only the values that need it, and ends the line with "\n". That line goes through the existing `AppendLines`, so the CR LF conversion and the UTF-8 or CP932 encoding stay in one path. I am moving `QuoteCsvField` into this file because the flattener no longer quotes anything. Inside a quoted field, a CR LF or a lone CR collapses to a single "\n", which `AppendLines` then writes as CR LF. That way a line break embedded in a field cannot turn into CR CR LF. I still need to check the old quoting helper in `CsvField` and make sure the new behaviour matches it, since the output must stay identical. A cheaper `NeedsQuoting` check (comma, double quote, CR, LF) lets me append most values directly instead of copying them.

I could keep quoting in the flattener and join in the renderer, but then the stored values would still be CSV-encoded rather than raw, and the formatting would still be split between two places. Keeping the renderer as the only place that knows CSV syntax is the point of the change.

There are a few edge cases. For single-record forms the loader now leaves `commonData` empty, and joining an empty record still produces "\n", so the blank line under `[kanri]` stays. The form number needs its own "\n" appended here, since the loader no longer adds one. The size reservation changes to count one byte per value for the separator plus two per person line for CR LF, and the common part is now summed from its values. The byte-order mark moves into `platform/TextCodec.h` as a shared constant so the CSV renderer and the log file use the same definition. That also drops this file's local copy and its `<string_view>` include, which the header now covers. `CsvField.h` probably loses its callers, and I still need to check whether it can go.

Tests should check the following:
- A field containing a comma, a double quote, CR LF, a lone CR or a bare LF comes out correctly quoted, with internal line breaks written as CR LF.
- Unquoted fields come out verbatim.
- A single-record form keeps the empty line under `[kanri]`.
- The form number line ends in CR LF.
- The BOM appears only for UTF-8 output.
- CP932 output matches what the code wrote before for the same input.